Several tests in the kernel test file carry inline comments that narrate what the next few lines do. One says resizing a running arena empties and rebuilds it. One describes 96-byte and 128-byte free blocks fenced by used ones. One describes the Walk helper. One says the remaining list still walks, allocates and frees. The test names and assertions already state these facts, so the comments are redundant and can drift from the code. The wanted outcome is test bodies without this step-by-step narration, with behaviour and assertions left exactly as they are.

Right now a few test bodies have one-line comments that restate the following code. In ResourceArena.FreeEmptyAndResizeNotifyAndClearOwners, the comment sits over a call to ResourceArena_AllocateEntry followed by ResourceArena_SetSize(32 * 1024). The expectations that a.entry becomes nullptr and SetSize returns 1 already say what happens. In ResourceHeap.SmallRequestsTakeOneGranuleAndSplitOnlyAboveTheThreshold, the note about fenced 96- and 128-byte blocks repeats what the allocation names a96, fence1, a128 and fence2 already make clear. The Walk struct has a comment saying it counts and frees listed entries, which its members list, freeThese and visited convey. In the FreeList ForAllUsed test there is a "still walks normally" note above a second walk whose assertions speak for themselves.

I want to drop just these four comments. The section comment about the kernel's containers stays, since it introduces a group of tests rather than narrating lines. Rewriting the comments instead of removing them would keep the same duplication. Renaming variables is unnecessary because the names are already descriptive.

Nothing functional changes. No assertion, call or struct member is touched, so the tests should compile and behave identically. No new test is needed. The only check is that the file still builds and the same tests pass. Other test files may have similar narration worth a look, but that is separate from this edit.